When a user asks the updater to stop during an iMX recovery, the loader upload over the boot ROM's serial line keeps going until every block is sent, and only then does the stop register. The transfer should end promptly at a point where the line is idle. A stop should be reported as a cancellation, not as a connection failure, and the recovery loader should not be started afterwards.

Today SDPLoader::writeLoader sends the write-file command and then loops, pushing the image piece by piece until done reaches image.size(). Its only outcomes are 0, 2, 3 and 4. _transfer_recovery_loader treats any non-OK result as aErrConnection. Nothing on this path looks at the stop request, so a long loader upload cannot be interrupted. I want SDPLoader to stay independent of the updater, so I will give it an optional plain function pointer, set through setStopCheck and null by default. It is checked before the file is announced and at the top of each loop iteration, between pieces. It is never checked inside a write, because breaking off in the middle of a serial write would leave a partial frame on the line. A stop returns a new code, 5, which sits in the gap before SDP_IO at 6. The header comment has to note that a ROM stopped inside a file still expects the rest of that file.

The caller wires in StopRequested and maps code 5 to aErrCancel. _imx_fingerprint then returns quietly without the "Error loading liveloader" message, and the connect retry loop should also honour stops. Tests should pin down three things. A check that is already true returns 5 before anything is written. A check that turns true partway through returns 5 after a whole number of pieces. A null check behaves exactly as before.